The monitor's first live reading is wrong. Its rain sums are counted from the data file as it was before the cycle downloaded the station's newest records. With an empty or stale file, the display and anything it sends out show a made-up 0.0 where nothing is known. The reading should appear at once with its sums shown as unknown, then again with correct sums once the file has caught up. A station with no history should keep "---". A lapped ring that is older than the file's last record should be reported as a reset or replaced station, not as a backward "lost between" range.

Today `MonitorCycle::Run` reads the current record with `ReadCurrentReading` in stored units before the download runs. It turns a copy into display units and shows live values, lamps, the stored reading and max/min right away, once per cycle. The rain windows come from the file as it stood before this cycle's download. The existing test admits this: on the first cycle against an empty file, `rainIncrement` comes out "0.0". `ComputeRainForCurrent` has the same flaw on its own. When the file holds nothing, the walk still finishes and writes zeros, so "nothing known" and "no rain" look the same.

The fix splits the reading in two. The record is read with its rain sums marked unknown, and it stays in a `stored` row that lives for the whole cycle. Until the file has caught up with the station once, the reading is shown straight away with "---" in the six sums (increment, hour, 24h, week, month, total). After the download and `StoreRows`, a cycle counts as caught up when the download ran, header and alarms were read, the end was `kDone`, `kNoHistory` or `kLapped`, and either nothing was downloaded or the save worked. That sets a member flag. From then on, `ComputeRainForCurrent` fills the sums from the file and the reading is shown again. I could drop the early display and show only after the download, but then a long first download would leave the screen blank. So the early display runs only while the flag is still unset. Once caught up, each cycle shows the reading once, after storing. In `ComputeRainForCurrent` I pull the "mark unknown" loop out so it can serve both the busy-file case and a new case: no sample with rain. That case is still a success, but every sum becomes `kNoValue`.

Edge cases: a station with one ring slot and no history never has anything to count from. Its sums must stay unknown on every showing, including after catch-up. A failed save leaves the flag unset, so the next cycle shows early again. A failed max/min read still skips max/min while lamps and live values are shown twice.

The lapped message needs a second form. If the ring's oldest row is newer than the file's last record, the current text is right. If the file's last record is later than the ring, the station was reset or replaced. Saying records "between" those times were lost would give a backward range. So I move the text-building into a helper, `LappedText`, that loads the last row, compares times, and picks one of two texts. The reset text gives the last stored time, the count of records, their first and last times, and says they are stored after it. This adds a text entry, so the count of text entries goes up by one, and its translations need writing.

I also want one place that says what a cycle learned about the station, probably for whatever reports its presence elsewhere. `StationSeenBy(report)` returns read, not read, or untried. A polled cycle that got header, alarms and record counts as read. Any missing read, or not connected, counts as not read. Connecting, link busy and link taken count as untried, because the link was left alone.

The tests should pin these down. The first cycle gives two live rows: the first with all six sums "---", the second with increment 0.3 and 24h and total 1.2. There are two lamp and max/min showings, with equal lamp states. A second cycle adds exactly one live row. The no-history station keeps "---" across three showings. The lapped test becomes two cases, each checking its exact problem text and status line. The seen-by mapping gets a table test, and the file-rain test checks "---" instead of "0.0" once the file is cleared.